The header still exports a comma-search helper and its "no position" sentinel, but the event-field split no longer relies on them. The public surface should be just the field split, with the comma rules documented there and still pinned by its own tests.

Today findFieldComma scans from `start` for the next comma outside a brace block. Blocks do not nest, and a lone `}` means nothing. The loop stops before the last byte, so a trailing comma opens no field. When it finds nothing it returns kNoPosition, 0xFFFFFFFF. splitEventFields walks commas and braces a window at a time. The helper now mostly serves as a test reference: the random agreement test builds a bySearch lambda from it, the unit table checks it directly, and the fuzz comparison checks it against oracle::findFieldComma. I probably want to remove it rather than keep a second implementation of the same rule in sync. Before deleting it, I still need to check that nothing else calls it or uses kNoPosition.

The split's doc comment should take over the rule: field commas are those outside brace blocks, never the last byte. The agreement test can compare against the oracle's splitEventFields instead of the lambda. The fuzz loop drops its findFieldComma check. The useful table cases become split rows: ",x", ",", "{,," (a block that never closes), "{,},x", "a}b,c", "{a{b,}c,d", the long line with a brace block, and "\0,\0". Cases that depend on a mid-line start, like a block opened before `start`, have no split equivalent, so they go.